Calling JISToSJIS gives no way to have the pairs that code page 932 has no character for marked as well. So JISToString builds and drives its own JisToShiftJisStream instead of using it. EUC callers also repeat the plain-text fast path around AppendEucText. The duplicated conversion setup should go, with one call doing the whole job.

Today JISToSJIS builds a JisToShiftJisStream, converts, and hands back the marks. JISToString cannot use it because it also needs the stream's MarkUnknownPairs with the code page's JisTextTable. So it repeats the stream setup, the reserve and the Convert call. I'll give JISToSJIS an optional table pointer, defaulting to nullptr so existing callers behave as before. When the pointer is set, JISToSJIS calls MarkUnknownPairs before converting. JISToString then passes its marks and &JisTextTableFor(code_page) and keeps only ShiftJisTextWithMarks. The header comment should say the extra marking follows the stream's MarkUnknownPairs.

On the EUC side, EUCToString and StreamDecoder::AppendWholeCharacters both try AppendPlainEucText first and fall back to AppendEucText. I'll move that attempt into AppendEucText itself and document it there. The fast path returns before CheckEucPairs, and that is fine because plain characters cannot fail. Tests should check three things: JISToString still yields U+FFFD where code page 932 lacks a character, JISToSJIS without a table gives the same marks as before, and an EUC error still names the right offset.